Every case-insensitive ASCII search re-scans the whole needle to decide which extra byte to filter on. When one needle is searched across many haystacks, that work is repeated each time. Let callers choose that byte once per needle, with results unchanged for any valid choice.

Today find_ascii_nocase loops over needle positions 2 to n−1 on every call. It compares byte_rank of each folded byte and keeps the rarest one, starting from position 1, as the second filter byte next to the first. TextMatcher runs the same lowered needle over many haystacks, so this per-call scan is wasted. I'll move the choice into its own ascii_nocase_probe. The three-argument overload takes the probe, and the two-argument form forwards to it. TextMatcher computes probe_ once in build_text_matcher, copies it in the copy constructor, and passes it through AsciiNoCaseNeedle to ascii_nocase_find. Caching it in the matcher fits better than any hidden cache inside the search routine.

Needles shorter than two bytes give probe 0. The one-byte path returns before the probe is read, so that value is harmless. The test should check that any probe from 0 to nlen−1 still returns the scalar reference result on random aligned inputs. Probe 0 just repeats the first byte as a filter, and that case probably needs a look in the vector path.